The command-line tool keeps its own table of parameter names, ids and node meanings for both cores. It duplicates what the library already describes and can drift from it. The tool should take its vocabulary from the library's pipeline vocabulary instead, so the two stay in step.

Right now checkSettings and applySettings take a CoreKind. They turn each setting's ParamName into an id through paramId, which picks lutId or cameraId for that core. This exists only because the tool's own ParamName holds a separate id for each core. Once ParamName is the library's PipelineParamInfo, an entry comes from one core's vocabulary and carries a single id. The kind argument is then redundant, and the helpers can read setting.param->id directly. That means the declarations in the header lose the CoreKind parameter too. The LUT command and the camera command, including the false-colour path, have to drop the argument at every call site.

One edge case is the monitor-branch remap. It currently skips exposure-index by its hard-coded id; it should rely on the entry's perBranch flag and shift id by the branch offset. Checks still look the id up with findRecord, so a shifted id has to exist in the core. Tests should pin that a name maps to each core's id, that findParamById rejects branch ids, and which camera parameters leave the camera LUT unchanged.